The toolkit mixes test bookkeeping into its drawing and window code. Every canvas keeps its own record of the texts drawn on it, and message delivery keeps a pending-command count and a command sink. The public drawing calls also live in the global namespace beside Tk-prefixed internal types. A couple of calls take parameters they never use, and several comments quote millisecond timings that go stale. I want the toolkit in one namespace with plain type names. Anyone who wants to watch drawing or commands should hook in through a single optional point, so that plain runs carry none of the bookkeeping. The unused parameters should go, and the timings should live with the benchmarks.

In the Qt drawing file, the anonymous-namespace helpers and the public calls (CreateCanvas, DrawLine, FillBox, DrawString, DrawRaisedString, CopyCanvas, MakeFont, MakePointFont) all sit outside namespace tk. Only QtFont and the functions after it are inside tk. So the file is full of tk:: qualifiers. The handle types are TkCanvas, TkFont, TkWindow and TkKind. Each TkCanvas also carries a texts member. DrawString and DrawRaisedString feed it through RecordText, passing the image size. FillBox calls texts.Covered so that covered texts are forgotten. That record exists only so that something outside can ask what text is on screen. Still, every canvas pays for it, and the toolkit has to know about canvas_texts.h.

The cleaner split is to make the toolkit announce events and let an optional listener keep whatever record it likes. I'll add an observer interface with a single global pointer. TextDrawn is told the canvas, the position, the font, the colour and the text. BoxFilled is told the canvas and the rectangle. Commands get a CommandDelivered call in place of the PendingCommands counter and the CommandSink. The observer gets the canvas pointer itself, not the width and height, so it can read the size if it needs it. CanvasImpl then shrinks to just its image, which is why the brace initialiser loses its second member. I prefer this to moving the record behind a flag: a flag would still leave the record's type inside the canvas.

While I'm touching every line, I'll open namespace tk at the top, around the anonymous namespace, and drop the late opening before QtFont. The inner tk:: qualifiers can then go. The renames are TkCanvas to CanvasImpl, TkFont to FontImpl, TkWindow to WindowImpl, TkKind to ControlKind and TkPending to Pending. DrawRaisedString has an unnamed trailing Colour it never reads, and MakePointFont has an unnamed int, so both parameters go. The window code should stop calling MainWindowProc by name. OpenMainWindow will take the procedure, and the frame will call handle_->procedure with the toolkit's own message constants. The Win32 side needs the same namespace and rename treatment. There, a text is told only when the target is a canvas; the window's own DC goes untold, as Record already behaved.

Edge cases: with no observer set, every announcement must be a no-op, so each call checks for null first. In the Qt file, TargetCanvas can return the main window's client image when drawing to the window. Texts drawn there are still told, as they were recorded before. DrawRaisedString announces twice: white at the point, then the colour at the offset point, with the offset clamped to -3..3. The listener must keep both, in that order. Calls that return early, on a null canvas or null text, tell nothing.

Beyond this file, the headers declaring these calls need moving into tk. Every caller needs tk:: or a using-declaration. Anything that constructed TkCanvas with a texts member, or used RecordText or Covered, needs rewriting against the observer. Any code that bumped PendingCommands also needs a look, and so does any caller passing the dropped arguments. The comments quoting timings (the shape cache, paint brackets, XPM reading, deferred widgets) should point at the bench notes instead, so the code stops claiming numbers nobody re-measures.

A test should install an observer and draw. It should check that DrawString reports the exact position, font, colour and text, and that DrawRaisedString reports both layers. FillBox should report its rectangle, and a posted command should arrive through CommandDelivered before the procedure runs. A second run with no observer must draw the same pixels without crashing. MakePointFont should still produce the same negative pixel height from points and DPI.